The shared test helpers for our widget tests (event simulation such as enter, leave, press, release and click, plus pixel sampling, colour comparison, grab saving and a notification recorder) live under a header and namespace named after the Controls module. They are not really Controls-specific: they drive any QWidget, and tests that also involve Foundation pieces already rely on them. The Controls-flavoured name makes them look private to one module and discourages reuse elsewhere. Please give the helpers a neutral, widget-oriented name and move every test that uses them over, with no change in test behaviour.

Right now each widget test pulls in ControlsTestSupport.h and reaches the helpers through the controlstest namespace, either with using-declarations for NotificationRecorder, nearColor and pixelAt, or with fully qualified calls like controlstest::enter, controlstest::press, controlstest::release, controlstest::click and controlstest::saveGrab. The hyperlink and hand-cursor tests in this file are typical: they hover, press and release a HyperlinkTextField or HandCursorButton and then check text colour, underline, cursor shape and the notifications recorded.

Nothing in these helpers depends on Controls. They act on a widget and a point, read back pixels, and record notifications by name. The CustomAnimator test already mixes them with Foundation headers and a TestRoot, which shows they serve widget testing in general. The name is the only thing tying them to one module, so the fix is a rename: the header becomes WidgetTestSupport.h and the namespace becomes widgettest.

I could leave a forwarding header or a namespace alias so old spellings keep compiling, but that keeps two names alive for the same thing and invites new code to use the old one. The tests are all internal and few enough to update together, so a clean switch is simpler. The header itself has to be renamed with its namespace changed, and any build listing that names the old file needs updating. I still need to look for any other test sources or build entries that mention controlstest or the old header.

Edge cases are mostly about catching every spelling. There are using-declarations at file scope, qualified calls inside fixtures such as the ToggleSwitch clickAndSettle helper, and nested calls like nearColor(pixelAt(...)) in the Spinner test that are written fully qualified on both parts. Calls that pass an explicit point, such as press(toggle, {30, 15}), must keep their arguments exactly. The strings given to saveGrab, for example "HyperlinkTextField-clicked" or "ToggleSwitch-pressed", stay the same so any saved grab names do not shift.

Behaviour should not move at all. In this file the hover and click colour checks against kLink and kLinkClicked, the grey values for the exit link, the once-per-release notification count, the first-kind-wins loop over the recorders, and the hand cursor on hover with the arrow after leave all stay as they are; only the namespace prefix changes. The same holds for the toggle, spinner, progress, animator and table tests.

What pins this down is that the whole test suite builds with only the new header and namespace and passes with the same assertions as before. A leftover reference to the old name would fail to compile once the old header is gone, so a successful build is a meaningful check. Matching assertions and grab names show the rename did not change what is tested.